The single-instance test asserts more than the behaviour users rely on. It checks `held()` directly and re-tests refusal of a second copy, which the end-to-end startup script already covers. Trim it so it pins only what matters here: asking again never refuses ourselves, a refused copy leaves the lock alone, and the lock goes with its holder.

Today `OneHolderAtATimeUntilItEnds` holds a `first` instance and checks both `anotherRunning()` and `held()`. It then opens a named `second` that must be refused and not hold the lock, then a `third` that must still see the lock, and after the scope a `next` that must find it free. Refusing a second copy while the first runs is already exercised in tests/e2e/startup.sh. So the `held()` checks on `first` and `second` only repeat what that script shows. The test's own job is narrower: the refused copy must not disturb the lock, and the lock must go away with its holder. The same trimming is happening in the neighbouring unit tests, which now point at the e2e scripts.

I'll rename the test to say exactly that and add a comment pointing at startup.sh. I'll drop the `held()` assertions. The named instances other than `first` become temporaries. Two back-to-back temporary `SingleInstance(lockPath())` objects must each report `anotherRunning()`, which shows the first refused copy released nothing on destruction. After `first` leaves its scope, a fresh temporary must report false. I keep the repeated call on `first` so it still never refuses itself.